The install description reader carries a "platform" number through many layers: load options, the top-level reader, each SET record, each DLL block and the variable context. Every layer has to pass it on correctly, and "0" means "the running one". The result is a lot of plumbing, and DLL file filtering and variable expansion can disagree about which platform applies. Platform-dependent decisions should all follow one process-wide answer for the running platform.

Right now InfLoadDescription hands options.platform to InfReadDescription. CTopLevelConsumer stores it and builds each CSetRecord with it. CSetRecord::ReadBlock passes its m_platform to each CDllRecord, which uses it in KeepPlatformFile. The "DESTDIR" branch of CSetRecord::SetKey copies it into a CInfVarContext before calling ExpandVariables. Further down, LookUp compares it directly against Win32s and Win95 for "SystemDrive", and GetEnvironmentValue resolves it through InfPlatform, which accepts an explicit value in range, then asks ZrkApp(), then falls back to the OS version. That gives three sources of truth and a parameter that every constructor has to remember to forward.

I want every one of these decisions to ask ZrkPlatformKind() from zrk/platform.h. That means dropping the platform members and constructors of CSetRecord and CDllRecord, dropping the parameter from InfReadDescription and CTopLevelConsumer, and removing InfPlatform. CSetRecord keeps a defaulted constructor. DESTDIR then expands with ExpandVariables(this, ...), and KeepPlatformFile takes only the word. I still need to check that both of those overloads read the platform themselves. Keeping an override parameter "for tests" would keep all of the plumbing. Tests drop the platform argument from ReadText, so they probably need some way to fix the platform kind for a run. Whether InfReadOptions::platform still has any user also needs a look. Tests should pin down two things: DLL words being kept or dropped for the current kind, and %SystemDrive% on Win32s/Win95 taking the first two characters of the Windows directory.